The Tools > Purge Diet Data menu item does nothing when chosen. Users need a way to pick a date range and delete the current user's diet entries within it, after confirming. Once entries are deleted, the diet log on screen should refresh so stale rows don't remain visible.

Right now frmMain::mnuToolsPurgeDietData_Click has an empty body, so the menu entry is dead. Other Tools handlers such as Options and Diet Report are also empty. The help handler shows the pattern I want to follow: a free function takes the parent widget and does the work. So the main form should call a PurgeDietData(this) helper that lives with the new dialog, rather than building the dialog and running the delete statement inside frmMain. That keeps the date-range UI, the confirmation and the single delete statement together. I need to include the new header in this file.

The helper returns true when entries may have been deleted. Only then do I call diet->ReloadDietLog(). A cancelled dialog should cost nothing and should leave the view untouched. A test should check that cancelling changes no data and triggers no reload. It should also check that entries outside the chosen range, or belonging to other users, survive the purge. Whether the range's end dates are inclusive still needs a look.